Several MRU-list and column properties are read as bare data members, unlike neighbouring state, which is read through accessor calls such as Active(), Rows(), Alignment() and Visible(). DroppedDown and Width on the MRU list, and OwnValues on columns, should be read through accessor calls as well. That gives one consistent access style, and callers stop depending on the raw fields.

Callers currently read mru->DroppedDown, MRUList()->Width and column->OwnValues directly as fields. Next to them, Active(), Rows(), ItemIndex(), Alignment() and Visible() are already calls, so these fields are the odd ones out. I am turning them into accessor methods, probably backed by private state. That means every read site has to move to the call form. The grid-typing tests in this file check DroppedDown after Backspace and after a paste, so they need it too. The same applies to the DB-edit tests and the grid-editor MRU tests. It also applies to the column serialization tests and to the production check BackspaceOpensMRUList, which tests !mru->DroppedDown.

A leftover field access would simply fail to compile, so the compiler finds every site for me. The behaviour under test does not change. Backspace that empties the text must still open the list with the expected count, and a paste into a plain cell must still drop it down showing 2 items. Any writes to these properties elsewhere still need a look.